The portion-choice unit tests still check that a long sweep is thinned evenly, and that check is bundled into the same test as reading typed portion requests. The import scenario suite is meant to own the thinning behaviour, so this copy should go. The request-parsing checks should stay, under a name that says only what they test. The same cleanup is under way in the other unit-test files.

Today `ALongSweepIsThinnedEvenlyAndRequestsReadAsTyped` does two unrelated jobs. It builds a 9001-point sweep with `Programme(-0.4, {0.5}, 0.0001)` and asserts that `ChoosePortion` picks stride 3, 3001 indices, index 3 second and one report line. Then it checks `ParsePortionRequest` on strings such as "cycle 2" and "sweeps 3 4". I want the thinning to live in one place, the core_import_refusals scenario. Before I drop it here I still need to confirm that the scenario covers even thinning of a long sweep. I would rather remove the unit copy than keep both, because two copies drift apart when the stride rule changes.

I am keeping the parsing assertions as they are, renaming the test to `RequestsReadAsTyped`, and leaving a one-line comment that points to the scenario so the gap looks deliberate. While I am here, `Programme` takes its vertices by value even though it only reads them, so I am changing it to a const reference. Braced-list calls like `{0.5}` still bind to a const reference, and the other tests in the file that call `Programme` need no edits. No new test is needed. What matters is that the parsing cases still pass and that the scenario still asserts the thinning.